File names that GBK cannot hold, or that are not UTF-8 at all (for example an old Latin-1 name), currently turn into '?' once they pass into the program's GBK texts. Those files then cannot be opened or saved again. Any name on disk should survive the round trip unchanged, and it should stay readable where it can.

Today a name reaches the texts through Utf8ToGbk. For every stray byte, cut-short sequence, overlong form or surrogate it writes '?', and a character GBK lacks is probably lost the same way. That conversion cannot be reversed. I want a separate pair of conversions for names. Characters GBK holds become its bytes. Every other byte becomes 0xFF plus two upper-case hex digits. 0xFF never starts a GBK character, and an ASCII digit never pairs with a neighbour, so GbkUnitLength treats the escape as its own pieces. Writing raw bytes straight into the text instead could make them pair with the bytes next to them. The escape code points near kEscapeBase have to count as unheld, so a name that really contains one still reads back exactly. The decoder moves into DecodeUtf8 so that both conversions share it.

The Qt dialog also needs work. QFile::decodeName replaces each stray byte with U+FFFD, so any path component that is not found has to be matched again against its directory's entries. Tests should check the round trip on fixed names and on random names, the absence of '?' and a readable ASCII prefix.